Today the settings record the output format as several independent booleans: FormatWav, FormatMp3, FormatWma, FormatOgg and FormatFlac. The format dialog model also has its own format enumeration. That means more than one flag can be true at once, or none at all. Callers then need a helper to work out which format actually wins.

I want the settings to hold exactly one chosen format, of the same kind the rest of the engine already uses. The classic format dialog should read and write that single value. Loading an old INI file where several flags are set, or none, should still resolve to the same format as before.

Right now AppSettingsData carries one boolean per output format. ClassicFormatShow in the classic format model returns a ClassicFormatSelection whose format is a ClassicFormatChoice (Mp3, Wav, Wma). On close, the model writes back by setting FormatWma, clearing FormatMp3 and the like. The other tests ask ActiveFormat(s) which format is in force, which shows that the flags alone do not state it.

Precedence is probably decided in ActiveFormat. The existing load cases pin it down: OGG beats WAV, MP3 (which defaults to true) beats WAV and FLAC, and FLAC beats WAV when MP3 is off. I plan to replace the booleans with a single Format field of type OutputFormat. I will drop ClassicFormatChoice and use OutputFormat in ClassicFormatSelection as well. A separate three-value enum would just need mapping back and forth. That path can go wrong, and a plain OutputFormat value already covers the three classic choices.

The INI files keep their per-section flags. So the loader has to fold them into one value using the same order ActiveFormat applies today, and the saver has to write each flag back from Format. Edge cases need tests: every flag set resolves to OGG, MP3 and WMA together resolve to WMA, WAV and MP3 resolve to MP3, and no flags resolve to MP3. The classic edition must ignore the other edition's OGG key.

In this test file, the mono case table will use OutputFormat::Mp3, Wav and Wma. The show/close case will set s.Format = OutputFormat::Wma and check that sel.format and closed.Format are both Wma. The dialog tests, the DescribeFormat table and any other code that sets or reads the old booleans or calls ActiveFormat also need updating. Some of those test files will need to include engine/OutputFormats.h.